The settings pop-out has no place to turn on or set up sharing the sonar view in a web browser, even though the share server exists. I want a "Share in a Browser" section in the settings panel, so users can control browser sharing from the same place as their other settings.

Today SettingsControls builds its panel as a run of sections with dividers and headings, ending with the capture location and format. It owns the keyboard shortcut dialog and exposes it through a getter, but nothing in it touches browser sharing. The share server already runs separately, so the missing piece is a UI home for its settings.

I'll keep browser sharing as its own widget class, forward-declared in the header like KeyboardShortcutConfigDialog, rather than packing its fields into SettingsControls. That keeps this class from growing further. It sits after the capture section, behind a divider and heading. I give it a const getter, as the shortcut dialog has, so whoever wires up the server can probably connect to it from outside. loadSettings has to call the widget's own loadSettings so its stored values come in with the rest. Whether saveSettings should also forward to it still needs a look. A test should check that the section exists and that the getter returns the same widget the panel shows.